The shared least-squares solver gives callers the coefficients, (DᵀD)⁻¹ and a flag saying whether the guarded orthogonal route was taken. It says nothing about how well-conditioned the design was. Models that want to report conditioning have to keep large inputs around for it; GLS, for example, keeps the whole n × n Σ. Every solve route should instead return an upper-triangular factor of the column-scaled design, so a report can read the design's scaled singular values from it. That includes the normal equations, the guarded QR, the SVD, and the rank-check-only route used beside an LU inverse.

Today `NormalSolution` carries `beta`, `xtx_inverse` and a `guarded` bool. The bool is set only in `guarded_solution`, and it is false on the Cholesky fast path, the p = 0 shortcut and `solve_by_svd`. `check_rank` returns nothing on success. So a caller learns at most which route ran, and nothing about the design's conditioning. For a report, GLS holds on to Σ instead of anything small that describes the whitened design.

Every route already builds a triangular factor of the design with scaled columns. On the fast path the Cholesky factor L of the scaled Gram gives R = Lᵀ, and `fast_route_rank_ok` already builds exactly that transpose inline. `guarded_solution` has a Householder `h`, and `solve_by_svd` runs `householder_qr` on the c-scaled design to get the covariance. Each of these is a D·S = Q·R for some diagonal S. Since the scaling is arbitrary, the singular values of R with unit columns are those of the column-scaled design. That is the quantity the report wants.

So I replace `guarded` with `Matrix r` and fill it on every route. The inline transpose moves out into a small helper, used by `fast_route_rank_ok` and by the fast return in `solve_normal_equations`. The Householder routes read R from `h`; in `solve_by_svd` that happens after `covariance_from_r`. The later division of `xtx_inverse` by c does not touch R, and S stays whatever scaling was applied. I could have the caller recompute a QR of the design instead. But that repeats work the solver has just done, and for GLS it still needs the whitened design kept. Returning R from where it already exists is cheaper and matches the "for some diagonal S" contract.

`check_rank` becomes a function returning the factor or `RankDeficient`. When the Gram is well conditioned it returns Lᵀ, and otherwise it returns R from `scaled_qr` once `rank_ok` passes. When `scaled_qr` cannot run, the old code failed with `Factor` if a Cholesky factor existed. I now let that Cholesky factor stand and return its transpose, because this rank-only route should accept what the normal route would accept. Only a missing L remains `RankDeficient`. This does change behaviour, so error messages tied to `Factor` from this function need a check.

For the p = 0 cases, both shortcuts return a 0 × 0 R next to the empty `beta` and `xtx_inverse`, and the rank function returns a 0 × 0 matrix. The header comments change with the struct and the declaration. Every reader of `guarded` and every caller of `check_rank` needs a look and has to move to the new field or function. GLS and FE are being reworked onto a shared solve step that will presumably consume this, and the GLS fitted state can then keep R rather than Σ.

A test should take a design with very unequal column scales and solve it on each route: the Cholesky fast path, the guarded QR, SVD, and the rank-only function. For each, the singular values of the returned R with columns normalised should match those of the design with unit columns, to a reasonable tolerance. It should also pin the 0 × 0 result for p = 0, check that R is upper triangular, and check that a rank-deficient design still fails with `RankDeficient` through the rank-only function.